The link benchmark always runs the pseudo-terminal upload and download alongside the loopback TCP ones. That gets in the way when I want to profile only the network link, because the pty work ends up in the profile. I want an option, `--tcp-only`, that skips the pty runs and leaves the TCP figures unchanged.

At the end of main the benchmark prints the TLS pipe baselines, then four measured runs. These are upload of realistic wares on pty and on tcp, then download of a realistic journal on pty and on tcp. Each run goes through Print with Upload or Download. There is no way to leave out the pty side, so a profiler attached to the process always sees both links mixed together.

I read a `--tcp-only` flag from app.arguments(), the same way the other options are presumably picked up, and keep it as withPty. The two pty Print calls run only when withPty is set. The tcp calls and the pipe baseline lines stay as they are, so the numbers from a TCP-only run can be compared directly with a full run. I leave the pty object's construction alone. That costs a little setup but avoids touching code further up. The usage comment at the top of the file also needs the new flag. To check: with the flag, only the tcp lines and the baselines are printed. Without it, the output is the same as before.